A document save does not finish at once. While it waits, other things can still reach the document: an undo, an edit, a timer, or the end of a print job that advances a counter. When the save ends, the document is still marked clean, so those later changes look saved even though the file does not hold them. A second save, a Save As or a close asked during the wait can also start on top of the running save. Changes made during a save must stay marked as changes, and a save, Save As or close asked meanwhile must be refused with a message.

Today a finished save probably goes through setCurrentFile. That takes the path, clears m_bModified, calls setClean on the undo stack and clears the window-modified mark, whatever happened in between. The comment on saveFile lists its steps: text written, text read back, packing, then the file write. Events can arrive at each of these steps, so a step pushed or undone during the save, or a setModified(true) from a print run, is lost from the modified state. Nothing stops save, saveAs or closeEvent from running again during that wait.

I'll count changes in a small ChangeCount. The steps field goes up on every indexChanged of the undo stack, which also covers merges, undos and redos. The marks field goes up on every setModified(true). The save records the count, the XML it wrote and the side shown when it began. At the end it calls a new fileSaved in place of setCurrentFile, and setCurrentFile keeps its current role for loading. The shared file-taking part (path, held file, title, recent files) moves into takeFile. A count alone is too strict, because an undo followed by its redo, or a print end that changed nothing, leaves the document equal to the file. So when the counts differ I compare documentXml against the written text, and I need a documentXml overload that takes the shown side. If the operator flips sides during the wait, the comparison must not report a false change.

When the document really differs after a step, the undo stack's current index is not what the file holds. setClean would then mark the wrong state as saved, so if any step was taken I call resetClean. If no step was taken, setClean is still right. m_bModified stays true only when a new mark arrived. For the reentrancy, an m_bSaving flag with isSaving, and refusedWhileSaving shows an information prompt. save, saveAs and closeEvent check it first, and closeEvent ignores the event. saveFile itself still needs a look so that the flag is set and cleared on every exit path.

The test should deliver each event at steps 1 to 4: nothing, undo, undo and redo, edit, edit by timer, print end with and without a change, second save, Save As, close. It should check that the file holds the text from when the save began and that the modified state matches the document. It should check that refusals are reported and write nothing, and that the next save writes the current document.